The test camera filter's source does not match the project's formatter output. Several lines run past the column limit: the TestCamera constructor, CreateInstance, and the registering branch in Register. The pin and filter setup tables are also wrapped differently from what the formatter produces. This file gets touched alongside a wider cleanup of the COM and DirectShow helpers, and it should come out formatter-clean with no change in behaviour. That way a format check stays quiet and later diffs show only real edits.

Right now TestCamera puts its constructor signature and the CSource initializer on one long line. CreateInstance is a one-liner that is too wide. Register puts the AMovieSetupRegisterServer call on the same line as its if. The kPin initializer is hand-wrapped after the eighth element, and kSetup is split across two lines even though it fits on one. None of this matches what the project's formatter emits. Since I'm already in neighbouring code, I'd rather leave this file exactly as the formatter wants it than let it drift further.

The fix is to run the formatter over the file and accept its layout. The constructor initializer moves onto its own continuation line. CreateInstance becomes a braced multi-line body. The registering branch puts its assignment on an indented following line. kPin becomes a column-aligned two-row table, and kSetup collapses onto one line. I won't hand-tune any of this, because a manual layout would just get rewritten on the next format pass. I'm also not touching the test camera's logic here. The wider cleanup moves CreateObject into the CUnknown header and puts the class factories on ComObject, but nothing in this file calls those paths. Folding TestCamera into them would be a separate, behavioural change.

The edge case is making sure only whitespace and line breaks move. Every token in the initializers, the string literals, the MERIT_DO_NOT_USE merit, the pin flags and the OwnPath() argument must stay identical, so registration and pin setup are unaffected. No new test is needed. The check is that the file builds unchanged and that a formatter dry run over it reports nothing to change.